The code-list print test checks row 6 against a fixed literal, "0006|000006   |Loc,Nat,Mob,Int,", taken from the image's contents. The print is meant to show the working grid as it is now, so the test should check the grid's current row 6. It should not pin text that goes stale whenever the grid changes.

In codeListPrintsTheWorkingGrid the test checks, for each row k, that its row-number prefix appears exactly when k lies between first and last. When last is 6, it also requires the printed text to contain a hardcoded string for row 6. That literal matches how the image holds the row, not the grid the page is printing. If the working grid's row 6 differs in its code padding or number, the check fails or passes for the wrong reason. It also does not really prove the print follows the grid.

I will build the expected row from the grid itself: CodeEntryText(page.grid(), 6), converted with Cp1250ToUtf8 so it compares against the QString output. A literal only compares against a fixed value, which is what this test should not do, so deriving from the grid is the right fix. To keep the check from being vacuous, I also assert unconditionally that this row ends with "|Loc,Nat,Mob,Int,". That pins the entry being the expected one. The containment check stays guarded by last == 6, as before.